Frustum queries on the bounding-volume tree cost more than they need to. Every node visited is tested against all six frustum planes, even when an ancestor's box already lies wholly inside some of those planes, so any box nested in it must be too. The per-node record the query walks is also larger than it needs to be, so fewer nodes fit in a cache line. I want queries to do less work per node, mostly along the frustum's edges where walks go deep. They must return exactly the same objects in the same depth-first order as today.

Today `Query` walks `m_layout`, a depth-first array of `LaidOutNode`s, and calls `TestNode` on each one. `TestNode` runs all six planes in an order that starts at `cachedPlane`. It returns `kOutside` on the first plane that rejects the box. Otherwise it returns `kIntersecting` if any plane cuts the box, and `kInside` if none does. An intersecting inner node is stepped into. An inside node, or an intersecting leaf, hands over its run `first`/`count` from `m_layoutHandles` and jumps to `end`. The only cost that depends on the frustum is the plane tests, and all six are paid at every node. A box wholly on the inner side of a plane holds its children's boxes, so those children cannot cross that plane. Only the planes the parent straddles are worth testing again.

So `TestNode` will take a six-bit mask and skip planes outside it, and will report the set of masked planes the box straddles. When the query steps into an intersecting inner node, the children's mask becomes that set. The awkward part is restoring the mask once the walk leaves the subtree. The walk is flat, with no recursion, so I keep a stack `m_entered` of entries, each holding the subtree's `end` and the mask in force outside it. Before each node I pop every entry whose `end` is at or before `i`, because several subtrees can close at the same index. That stops a right sibling from inheriting its left sibling's narrower mask. An outside or taken node leaves the mask alone, since the walk jumps past it at the same level. An intersecting node always has a nonzero straddled set, so no child is tested with an empty mask by accident. A child whose box is inside every masked plane comes back `kInside`, which is correct because it is inside the unmasked planes too.

The node record also shrinks. `leaf` can go: a leaf's `end` is its own index plus one, and an inner node has two children, so its `end` is larger. `first` and `count` move into a side array `m_layoutFirst`, holding each node's starting offset plus one final entry for the list's length. This works because handles are appended only at leaves, in walk order, so a subtree's handles are the run from `m_layoutFirst[i]` to `m_layoutFirst[end]`. The final entry makes that valid when `end` equals the layout size. In `LayOut`, each node now starts with `end` at its index plus one, and only inner nodes overwrite it when their subtree completes. With `end` and `cachedPlane` after the two `Vec3`s, the record should be 32 bytes, two to a cache line.

`m_layoutFirst` has to be cleared in both `Clear` and `LayOut`, next to the other layout vectors, and get its final entry after the walk. The declaration of `TestNode`, the struct, the new members and the header's description of the query all change to match.

I'll force `TestNode` inline, since it is essentially the whole loop body and the straddled bits are passed back by reference. `cachedPlane` is still set to the rejecting plane. When no masked plane rejects the node, I write it back to 0 only if it is not already 0, so nodes that don't change leave their cache line clean. A cached plane that the mask excludes is simply skipped.

Tests should check that query results match a brute-force check with all six planes and an unmasked walk, in the same depth-first order. They should cover random trees and frusta whose edges cut through deep subtrees. They should also cover a deep intersecting left subtree followed by a right sibling that needs the parent's wider mask. Other cases: repeated queries that exercise `cachedPlane`, an empty tree, `Clear` followed by rebuild and query, and a leaf at the very end of the layout.